When a worker cannot initialise, because its loop, pool memory or RDMA device cannot be set up, the whole process ends. Starting a worker thread should instead report the failure as ERROR lines and give the caller nothing back, so a service can react rather than die.

Today WorkerThread::Start spawns ThreadBody and waits on cond_ until worker_ is non-null. ThreadBody calls worker->Init() and ignores its result. That was fine while every Init failure was LOG_FATAL. Now Init is meant to return -1 after an ERROR line. If I leave ThreadBody alone, a failed Init goes straight on to InitDone and then runs a broken worker. And if ThreadBody only returned early, Start would wait forever, because worker_ never gets set.

So on failure ThreadBody should log, mark the worker with InitFailed so any waiters wake, delete it, set a failed_ flag under mutex_ and notify. Start's wait predicate has to accept worker_ or failed_. On failure it unlocks, joins the thread that has already ended, and returns null, which the header comment should state.

A test should make Init fail and check three things: Start returns null rather than hanging, the thread is joined, and a later Stop does not touch a null worker. That Stop path probably still needs a look.